In the datum shift dialog, a coordinate typed for one reference surface survives when that surface is deleted or undone away. The next surface then becomes the reference, and committing the typed value moves it to that position. A typed coordinate should be dropped when its reference disappears, and kept otherwise.

RefreshFromModel runs on every refresh from the main window. It calls ChooseReferenceAgain(*a) to pick a new reference when the old surface is gone, then refreshes the coordinate edits through SetTextUnlessTyped. A value the user is typing therefore survives the refresh by design. The catch is that the typed value belonged to the old reference. Once a new surface becomes the reference, CommitTypedEntry applies the old surface's coordinate to it and moves it. The test case is typing "0,9" for wing 1 and then deleting wing 1: wing 0 becomes the reference and would be moved to 0.9.

I need to record whether the reference is gone before ChooseReferenceAgain replaces it. The condition is that ReferenceWing is set but CurrentReference() returns null. If it is, I call DropTypedEntries so that SetTextUnlessTyped writes the new reference's real values. When the reference still exists, typed text has to stay as before. A test should delete the typed-for wing and check that the edit shows wing 0's value, is not modified, commits without moving anything or adding an undo step, and that text typed for a reference that survives a refresh still commits.